Names that arrive over mDNS are stored exactly as the network sends them. This covers the service type, the full name, the host name and the TXT keys. When a responder announces bytes that are not valid UTF-8, those bytes flow into status lines, logs and the console's preset and snapshot JSON files, and those files only accept UTF-8. Every name should come out as valid UTF-8. The same bytes must always give the same name, so that a later removal announcement still finds the service it refers to.

At present `dante_service_from_resolved` copies `service_type`, `fullname` and `hostname` straight from the `ResolvedService`. It also uses the raw TXT key. Only TXT values are checked: a value that is not valid UTF-8 under `text::is_valid_utf8` is cleared. Instance names, device names and `device_key` are all derived from these raw strings, so a single stray byte such as 0xFF in a host name ends up in the inventory key and in the JSON output. Clearing is fine for a value, but a name cannot be emptied, because empty names would collide and the device would lose its identity.

I'll add a helper, `mdns_text`. It returns valid input unchanged, byte for byte. Anything else goes through `text::utf8_lossy`, so each invalid sequence becomes U+FFFD. Lossy replacement is deterministic, and that is the property removal depends on. `handle_removed` passes the raw `removed.fullname` and `service_type` to `schedule_service_removal`, so it has to clean them the same way, or the removal would no longer match the stored name. Its debug logs should use the cleaned name too. The header comment for `dante_service_from_resolved` needs updating.

The tests should pin down several things. A lone 0xFF is replaced. A cut multi-byte sequence (0xC3 followed by ASCII) is replaced. The channel type is still recognised. The derived device name and lower-cased `device_key` carry the replacement. Converting the same input twice gives equal results. Valid UTF-8 such as "Bühne" passes through untouched. An overlong "/" and a surrogate encoding each give one replacement per byte, which is how the decoder treats them. A browse-loop test should show a non-UTF-8 device being discovered with a cleaned name and then removed by its original bytes.